Running a script as `localinterp FILE` has two problems today. A script that starts with a `#!` interpreter line fails, because that line is fed to the interpreter as code. When a run fails, the output is a bare "Error!" on standard output and nothing that says which file or line went wrong. Scripts should work as executables with a shebang line. Failures should be reported on the diagnostics stream with the file and, where it is known, the line and column.

Right now `runProgramFile` reads the file and passes the whole text to `localInterpretatorUTF8::textExec`. If the read fails, it prints "Error! " with `std::cout`. If execution fails, it only traces and passes the state back. The caller never learns where the failure happened. I am adding a `programSource` parameter so that only a file named on the command line gets its leading `#!` line dropped. A `DO` from the console or from inside a script should keep today's behaviour. `skipShebangLine` erases up to the first newline but keeps the `'\n'` itself, so line numbers in later reports still match the file. A file that is only a shebang line with no line end becomes empty.

For the error report I record place information through `localFailurePlace`. An unreadable file is noted with `fileUnreadable`. Before execution I take a `mark()`, and on failure I call `settle(fileName, program, notes)` so that notes left during the run get tied to this file and its text. The new script runner reads this back with `take()` and prints "file:line:column: message". The "Error!" text now goes to `localDiagnostics()`, which the script path points at `std::cerr`. The console probably keeps using standard output, but that still needs a check. Callers of `runProgramFile` that pass no source, such as `commandDo`, need no update for the new parameter. Tests should cover: a shebang file running through FILE; a shebang line under `DO` still failing; and a failure on line N being reported as that line of that file on stderr.